Two ways exist to ask whether a workshop folder text names a usable directory. One is a plain yes/no check. The other is the richer folder-state query that the workshop panel's status line uses. They can drift apart. Keep only the richer query. Tests and the fuzz-style path checks should still cover the same cases: the folder, a subfolder, a file, a missing entry, an empty text and a symlink loop. Also drop an unused pending-work helper.

Right now IsUsableWorkshopFolder returns false for an empty text and otherwise returns fs::is_directory on StatusOfText(folder). QueryFolderState already returns FolderState::Empty for an empty text, and it takes the status the same way before sorting it into Missing, NotDirectory or Directory. That means "usable" is just "QueryFolderState equals Directory", and the boolean function is a second copy of the same logic. I'm removing it along with its header declaration. The comment in FindWorkshopMaps about NUL-bearing text should point to QueryFolderState instead. The path-checking harness should call QueryFolderState where it used to call the boolean. BackgroundWorkPending and its declaration go too, since nothing should need them. I still have to confirm that no other caller of either function remains.

In the backslash-separator test, every IsUsableWorkshopFolder assertion becomes a comparison against FolderState::Directory, so the expectations stay the same. The folder and the Pack subfolder are directories. Arena.upk, Missing and the empty string are not. The symlink loop is also not a directory, which means a status error must not come out as Directory. Comparing with == Directory keeps the test identical in meaning. Checking the exact non-directory states would be stricter, but that is a separate decision.